When several audio inputs are joined into one output, each input except the last loses its end. Whatever the filter graph still holds when an input finishes, the resampler's leftover samples and the short last frame, is never written. With a lossy codec that restarts its encoder at each joined input, the next segment's packets overlap the previous segment's or leave a gap, because of the encoder's start-up delay and a short final packet. Every input should come through whole, and packet timestamps should run on without repeats, steps back or gaps.

At a join, JoinSwitch flushes the decoders and then calls reap_filters once. A graph only gives up what its resampler holds back, and the short last frame its sink collects, when it is asked for more after its inputs have ended. The main loop does this for the last segment but not for earlier ones, so their tails are dropped. I'll replace that single reap with a loop over the segment's output streams. The loop calls avfilter_graph_request_oldest and then reaps, and repeats until the request fails. Every input has ended, so each request either takes a frame or ends a sink, and the loop cannot spin on EAGAIN.

For lossy outputs the encoder restarts at each join. Its first packet sits its start-up delay before the first sample, and the segment's timestamp rounding adds more offset. The existing JoinClamp would then stack overlapping packets one tick apart. Rewriting the first packet alone would break the stream's continuity. Instead the whole segment moves by one offset: the muxer's end minus the first packet's pts, taken once per segment. The delay stays in the stream, as it stays in the decoded samples. The encoder also trims the last packet's duration to the samples left, but only a stream's true end can be cut. So for every segment but the last, the last packet gets its whole length back. For most codecs that is frame_size, unless the codec has variable frame size. For Vorbis it is the block size read by a parser, stored per saved encoder and reset at each restart.

To do this I need the saved record even when the encoder does not run on. So RunningOnEncoder is split into SavedEncoderOf plus a runs_on check. The shift is reset in ReopenSegmentEncoders, and the parser is freed in FreeSavedEncoders. Tests should join inputs of mixed rate, channel count and sample format for each codec. They should check that lossless output matches concat, that lossy output matches per-input conversions, and that timestamps rise, without demanding contiguity for Vorbis.